The ATC flight-plan progress in `atc.plan_state` is a bare integer. The dialogue code and its tests read and write it as 0, 3, 4, 5, 6, 7, 8 and 9, so a reader has to remember that 5 means the user is with center and 8 means the landing roll. Mistakes are easy, and the tests explain themselves badly. I want every stage of the plan, from clearance to ground, to have a readable name that both the code and every test suite use, with no change to behaviour or to the stored values.

Right now the plan walk is a numbered state machine. The test that walks a plan from clearance to the ramp shows the order. It starts at 0, where the clearance is read. A cleared aircraft still on the ground sits at 3 ("advise when ready to taxi."). Passing 200 ft above the field moves it to 4 ("contact departure."), then to 5 ("contact center"), to 6 (the destination's approach), to 7 (the tower), to 8 once cleared to land or after a talk-down ends, and to 9 at "make next turn-off contact ground". An emergency declaration and picking up or refiling a plan all drop back to 0. Every one of these appears in the tests as a literal, and the reader has to decode it each time.

The cause is that `plan_state` has no named values, so the numbers spread into every test that sets up or checks a stage. I will give each stage an enumerator: `plan_clearance`, `plan_ground_cleared`, `plan_departure`, `plan_center`, `plan_approach`, `plan_tower`, `plan_landing_roll` and `plan_ground`. Each keeps its current number so nothing that stores or compares the field changes meaning. Values 1 and 2 never appear in these tests. I still need to check in the dialogue code whether anything uses them before I decide whether they get names or stay gaps.

I could make this a scoped `enum class` or change the type of `atc.plan_state`. Both would break code that treats the field as an int. The clearance test keeps an aggregate table whose `state` column is a plain `int` and compares it against `atc.plan_state`. The check-in test in the ATC list suite also puts stage names into an int column next to a destination index. So I want plain unscoped enumerators, or equivalent constants, that convert to int implicitly. The field's type and its numbering stay as they are, and the named values are only a vocabulary over them.

The names have to live where the `atc` structure is declared, or beside it, because several suites need them. The dialogue tests, the ATC list tests, the scripted click-through GL test and the window-start test that files a plan all check or set this field. Inside the dialogue and ATC-list code, each assignment and comparison against a literal stage should switch to the name in the same pass. Otherwise the numbers stay the real source of truth and drift can return. I have to read each site carefully. For example, the emergency path sends a state-5 plan back to 0, and the talk-down path ends at 8, not 9.

There are edge cases. The check-in text depends on the stage, with a generic "with you" at the landing roll and with no plan. Those cases must keep their exact strings after renaming. Comparisons written as ranges, such as "past departure", should keep their ordering. This is another reason the numeric values must not move.

For tests, the existing ones become the specification once they are written with names. The clearance table pins `plan_ground_cleared` for a ground start at a towered field and `plan_center` otherwise. The walk-through pins each transition in order. The emergency tests pin the return to `plan_clearance`. The ILS establishment test pins the move from `plan_approach` to `plan_tower` only inside the bounds. No expected text changes. A clean build of all the suites with identical results is what shows the renaming kept behaviour the same.